Building a small Python dict from C++ in our extension helpers takes one statement to create the dict plus one more per key, as in the chat code's system-prompt message. We want a one-expression way to write such dict literals, so call sites stay short and readable.

Right now the header offers `new_dict()` and `set_item`, so every literal dict means a named temporary and a `set_item` per entry. The chat code does this for the `{"role": "system", "content": prompt}` message. The header already has a variadic `tuple(...)` that packs its arguments through `Handle`. A matching variadic helper fits that style better than an initializer_list of pairs, which would need a pair type and extra braces at each call. So the helper takes keys and values in turn, converts each through `Handle` into a local array, and sets them two at a time on a fresh dict.

An odd or zero argument count should fail at compile time through a `static_assert`, not at runtime. The chat call site switches over to the new helper. A test should check that key order and value pairing match the arguments, and that a mix of interned names and `Ref`s works.